Initialize currently accepts any EngineConfig. With a NaN smoothingMs, minDistance or maxDistance, every gain becomes NaN and stays that way. A nonsense sampleRate, such as four billion, fails deep in the device layer in ways that make later calls hang. Initialize should refuse these configs and return false before anything is allocated or started. After such a refusal, a normal Initialize and Shutdown must still work.

Today Engine::Initialize only checks whether g_engine is already set. It then allocates EngineState and normalises the config through Normalise. Normalise fixes what can be fixed: zero capacities become 1, rings are rounded up to powers of two, and the header says a zero sampleRate becomes 48000. Some values cannot be fixed that way. A non-finite or negative smoothingMs, minDistance or maxDistance has no sensible substitute. Clamping or silently replacing them would hide a caller bug. A sampleRate far outside what devices offer should not reach the device layer at all. So I'll add a separate ConfigIsUsable predicate and check it next to the g_engine test. Refusing there means nothing is allocated, so no failure-path cleanup is involved.

Zero must still pass as the "use the default" rate. Any other rate must lie within kMinSampleRate..kMaxSampleRate, inclusive, which the header defines. std::isfinite needs <cmath>. The header comment should document what gets refused. A test should pin that an absurd sampleRate makes Initialize return false, and that a plain Initialize followed by Shutdown then works.